A store result today is a success flag plus separate conflict and timeout flags, and for edits a found-row flag. Callers must combine these flags correctly, and the set allows combinations that make no sense. The wanted outcome is one clear result kind per statement: done, row gone, another desk first, or failed. Callers should switch on it, and the comments in this header should match.

JieGuo now carries a single JieJu, which is Wan, HangMeiLe, BeiZhan or ShiBai, plus a wan() helper. The bool chengGong is gone, and so are the separate chongTu, chaoShi and youHang flags. A row that has disappeared and a lost race are now distinct cases instead of being decoded from flag combinations. Callers that only need to know whether it worked call wan(). Callers that react differently, such as the duplicate-name path or the import's "another desk added books" message, switch over every case, so the compiler can flag a case they miss.

In this header, the comment on haXiMingWenMiMa still says that when jinDu answers false the result has "chengGong false, cuoWu empty". That field no longer exists, so the comment has to describe the outcome as ShiBai with cuoWu empty. The code probably already behaves that way, because JieGuo defaults to ShiBai. It is worth a test that cancelling partway writes no hashes and returns ShiBai with an empty cuoWu.